The test double for the desktop layer does not yet support choosing several files in one open dialog. The desktop interface is gaining such a dialog, used for adding photos to a listing. Tests need to script the files a user picks, or a cancel, and check that the dialog was opened with the expected request.

The fake desktop records every dialog call in `calls` and answers it from queues that tests fill. `openFileName` records an OpenFile call carrying the caption and request, then returns the next `fileAnswers` entry. The interface now declares a pure virtual `openFileNames` that returns a QStringList, where an empty list means the user cancelled. The fake no longer compiles until it implements that method. I record the call as the same OpenFile kind with the same request, because it is the same dialog in another mode. Tests can then check the title and filters the same way for both.

I keep the answers in a separate `fileListAnswers` queue of QStringList instead of stretching `fileAnswers`. An empty queue gives an empty list, which reads as a cancel, so a test with nothing queued behaves as if the user cancelled. Tests should pin down that queued lists come back in order and that the call is recorded before the answer is returned.